The service interface has no kinematics, tool calibration or user-frame calls. Client code cannot get the flange pose for a set of joint angles or joint solutions for a pose. It cannot identify a tool offset from taught points, define or check a user frame, or convert poses between the base frame and a user frame. Users have to work around this themselves. These calls are wanted on the interface with the flange/TCP convention spelled out, along with their blocking behaviour, result codes and what happens to outputs on failure. Callers need that contract to handle errors correctly.

The "Kinematics and calibration" and "User frames" sections of ServiceInterface are empty headings today. The only call near them is getDynIdentifyResultsService, and the later "Pose mathematics" section is described as local with no controller call. Anything that needs the robot's own kinematics model has no entry point. That includes forward and inverse kinematics, tool offset identification and user-frame definitions, so callers end up computing these outside the interface.

The first decision is the frame convention. A waypoint carries the flange pose, but the controller's kinematics act on the TCP set through RobotConfig::getTcpOffset. I state in the section comment that forward kinematics takes that offset off and inverse kinematics puts it back. Without that, a user comparing a waypoint with a TCP reading will see an unexplained offset. Every call here sends requests on the caller's thread, so I mark them [Blocking]. The user-frame ones send three forward-kinematics requests, one per taught point, and I say so.

I want the result codes documented per call, not left vague. Bad input that is caught before anything is sent gives 10002, for example a joint count other than 6 or a null array. A refused forward kinematics gives 10011. An answer of the wrong size gives 10010 and leaves the outputs unchanged: a pose or offset not of six values, a quaternion not of four, angles not of three. Fewer position points than orientation points gives 10014 with nothing sent. Taught points that define no frame, either coincident or on one line, give 10015. Inverse kinematics is different on purpose. It passes the controller's status through unchanged and still fills the waypoint whenever six angles come back, so callers can inspect a near-solution. The tool calibration with flange waypoints throws std::out_of_range above 24 points and MorvException when a request fails. The paired variant throws std::out_of_range above six orientation points. I am keeping the existing parameter shapes, such as the unused `method` argument and calculate_Feature_Poses returning a pose vector. These match the names users already expect, even where the argument does no work.

For user frames, I am considering whether to compute the three taught points locally with the pose-math helpers. I decide against it: the controller's forward kinematics is the reference model. Only the frame construction from the three points happens afterwards, and outputs are written only on 0. baseToUserCoordinate handles type 1 specially. It returns `tool` itself when the record's tool is the null tool, and otherwise the identity. userToBaseCoordinate accepts only types 0 and 2. userCoordPointToBasePoint ignores the record's type and tool and delegates to Math::poseTrans on the controller. The "keep current orientation" helper reads the robot's current pose and joints and then defers to getTargetWaypointByPosition. That function asks inverse kinematics with the current flange orientation and joints as reference.

The declarations are only half the work. The implementations in the source file need writing, and the RPC request and response handling probably needs matching message types. I still need to check which of those already exist and whether MorvException carries the request's code. The Ori/Pos and ToolInEndDesc types in morv_robot_namespace are used as they are.

Tests should cover each early-return path sending nothing: count not 6, null pointers, 10014, and 24 versus 25 points. They should check that outputs stay untouched on 10010, 10011 and 10015, including collinear and coincident taught points. They should confirm that inverse kinematics fills the waypoint with a nonzero status when six angles arrive. Finally, a base-to-user conversion followed by the reverse should return the starting flange pose for types 0 and 2.